`tarvand-db run` holds every row of the last row-returning statement in memory and prints nothing until the whole result has been read. On a large database, such as one built by `init` with many generated assets, that means a long silence and memory that grows with the result. If the last statement fails part way through, everything read so far is lost and only the error appears. Rows should print as they are read, so output starts at once and memory stays flat. A failure part way should leave the rows before it printed, followed by the error.

Right now runStatements runs each argument on one SqliteBackend. For every statement that returns columns, it clears a header list and a QList of QStringList rows, then fills both, turning each cell into text through cellText. Only after the loop does it build a TsvWriter on the QTextStream out_ and write it all. So the whole last result sits in memory as QStrings. When any statement throws EDatabaseError, including during cursor->next() on the last one, we return "Statement %1 failed" and the rows already read are dropped. The usage text promises only the rows of the last statement that returns rows, and that rule is why the code buffers.

The key fact is that a statement's rows only need holding when a later statement might replace them. When i is the last argument, nothing can, so its cursor can go straight to standard output. I can't tell beforehand which statement is the last to return rows without running it, so an earlier statement with columns still has to keep its rows somewhere. Memory would bring the original problem back for a big intermediate SELECT. So I'll write those rows as finished TSV into a QTemporaryFile. Each later row-returning statement replaces the file. At the end, if the last statement gave no columns and a file is held, I copy it to out_ in chunks of TsvWriter::BatchBytes, and any short write counts as a failure.

To write bytes straight out, out_ has to become a QIODevice rather than a QTextStream. Then both the temporary file and standard output go through one writeRows(cursor, device) helper. It writes the header from cursor.columns(), then each row from the cursor directly, with no QStringList in between. On EDatabaseError it flushes the writer before rethrowing, so rows already read reach the device ahead of the error message. That is the partial-output promise, and I'll add it to the usage text. Help, init's "Created …" line and translate now go through a small print() that writes UTF-8 to the device.

This moves work out of this file. TsvWriter needs to take a QIODevice and gain writeHeader, writeRow(cursor, columnCount), a BatchBytes constant and a flush() that reports whether the device took the bytes. The whole-number formatting of Float cells and the empty text for Unknown, now in cellText, probably have to move there unchanged, and I need to check that they do. The caller that builds AdminTool must pass a device for standard output, opened for writing, instead of a QTextStream, while err stays a QTextStream. The header needs a forward declaration of QIODevice.

Some edge cases. If the temporary file fails to open or can't take the rows, fail with its errorString rather than printing an incomplete earlier result later on. If an earlier statement fails while its rows are going into the temporary file, the partial file doesn't matter, because we return the failure at once. A last statement with no columns still prints the held rows, so the old rule holds. If nothing returned rows, nothing prints and we return 0. If writing to out_ fails, runStatements returns 1 with "Cannot write the rows."

Tests should pin down the following. The rows of the last row-returning statement print with header and escaping as before. An earlier SELECT followed by a non-query still prints the earlier rows from the held file. A later SELECT replaces an earlier one. Whole floats still print without a fraction. A last statement that errors after some rows leaves the header and those rows on standard output, puts the error on the error stream and exits with 1.